When a fetch started by a push fails because of the configured account, for example after a password is changed on the server, the user is never told which setting to mend. The reason is lost because the fetch operation drops the error. The failure cause should reach the account-problem handling, so the user gets the same once-per-start notification as for other steps.

Today ZRVCloudKitManagerFetchRecordChangesOperation::main hands fetchRecordChangesCompletionHandler a lambda that ignores its ErrorPtr argument. The result block only ever receives the numeric result, so fetchChangesAfterPush can see that the fetch failed (ZRVCloudKitFetchResultFailed) but not why. noteAccountProblemOnFlowQueue therefore never hears about account failures from this path. I could widen ResultBlock to carry the error, but other callers use that signature. Instead I keep the error on the operation, guarded by the same blockMutex_ as resultBlock_, and expose an error() getter. The error is stored before the result block runs, so a caller reading it from inside that block sees it.

The manager side has to build the operation itself and hold a weak pointer to it, so it can read error() only when the result is failed. It then passes that error, or null, to noteAccountProblemOnFlowQueue on the flow queue. A test should check that a failed fetch with an account error leads to a single notification, and that a successful fetch reports a null error.